When a paired machine reaches its stream limit, the gateway frees a place for the new stream by ending one whose client has stopped sending or, failing that, the one idle longest. That ends live connections: a client pool's idle connections and clients waiting quietly for a reply get cut. At the limit, nothing live should be given up. Only a stream that is truly finished on this side may make room, and only once the new stream's service has actually answered. Otherwise the new stream is refused with "too many connections". Control links keep their current behaviour.

Today, when a machine already has `Gateway::connectionLimit` streams and opens another, the gateway picks one to give up. It first picks a relay whose client has ended its sending. If there is none, it picks the one idle longest. The existing test locks this in. It fills the limit against an `EchoServer` built with `keepAtEnd`, ends sending on stream 5, and expects the next two opens to take the places of stream 5 and then stream 0, with stream 1 still ready. That second choice is the problem. An idle stream is often a pool connection kept for its next use, or a client waiting for a slow reply. Ending it breaks something the user still relies on. Neither "idle" nor "client ended its sending" means the stream is done.

I'm narrowing the rule. A stream may make room only when it is finished on this side: its service has ended, the other machine has taken everything the service sent, and its client sends nothing. Among those, the one finished longest goes. The eviction also waits until the new stream's service has answered. That way a new stream whose service isn't running never costs an existing one its place. In every other case the new stream is refused with "too many connections". The alternative of keeping idle eviction with a longer idle threshold still guesses about intent, so I'm not taking it. Streams to a machine that has actually vanished get handled by the separate silence check on control links. Evicting idle streams is not the way to deal with those.

The test needs a service that ends on its own while its client stays connected. I'll add a `closeAfterReply` option to `EchoServer`. The server echoes the first bytes it reads, then closes the socket instead of echoing again. The constructor takes it as a third parameter after `keepAtEnd`, and both default to false, so other tests are unaffected.

The rewritten test fills the limit with one stream to "once" and the rest to "echo". Each echo stream exchanges a byte, so every relay has carried data. A further open must be refused. Then every idle stream must still round-trip a byte. Checking the state alone isn't enough, because a stream that was given up can still read ready. Next, stream 0 sends "y", gets it back, and then reaches end of stream. I'll ask `readBytes` for two bytes and expect only "y". That makes stream 0 finished.

Even so, opening "idle", which is shared on an unused port, must be rejected as "not running", and stream 0 must survive that attempt. Opening "echo" must then succeed and echo a byte, and stream 0 must eventually reach `failed`. After that, the limit holds again for the next open, and every other stream still echoes. The control-link part stays as it is: the oldest control makes room for the newest. The cleanup now cancels the single newer connection instead of a vector.

Outside the test, the gateway's room-making logic has to follow the new rule and track when a stream became finished. The header comment on `connectionLimit` also needs rewording, along with the `makesRoom` description. A given-up stream should be reset and not look like its client's clean end. When no relay is running, that probably means aborting the connection rather than cancelling it. The teardown path is worth a look too.